Loading one of the bundled language tables currently means repeating an awkward two-step incantation at every call site, including the command-line tool and many tests. I want a single way to install a built-in language by name, so callers stay short and consistent.

Today the test fixtures and the CLI language option all call installLanguageTable with a name plus DeCryptStream(Cipher::settingsPassword(), …). That means they include both Cipher.h and ProtectedIni.h just to read a bundled table. The spellings also drift: PlayerEngineTest passes "English" but reads "ENGLISH", one fixture uppercases with QString(language).toUpper(), and another uses fromLatin1. I will add installBuiltInLanguage(name) next to installLanguageTable and switch every caller to it, dropping the two extra includes.

The new function probably has to uppercase the name itself to pick the resource, since callers pass "English", "Czech" and "ENGLISH". An unknown name must still return null, because installCliLanguage relies on that to print "Unknown language". The existing tests for English column captions and Czech records should pass unchanged. A test that mixed-case input loads the same table would pin the normalisation.